The file helpers still go by the old prefixed free-function names, such as sp_WriteFileAtomic, sp_ReadSettingsFile, sp_UpdateSettingsFile, sp_ReportStats and sp_ReportSchemaPath. Meanwhile other utilities like cv::trimBlanks already sit in the cv namespace. The mix makes the API inconsistent and harder to discover. The atomic whole-file write and the settings and report helpers should move into the cv namespace under camelCase names. Behaviour must stay exactly the same: atomic replacement, error reasons and lock semantics. The tests covering atomic file replacement should be updated to call the new name.

Today sp_WriteFileAtomic is a global function declared next to AtomicFileWriter and DirectoryUpdateLock. It writes content to a temporary file in the target's directory, flushes it, and renames it over the target. On failure it fills `why` with the file and the system's reason. Its callers are the settings updater, the merit-data append, and the device-catalog writer, and the settings file among them already mixes sp_ names with cv:: helpers such as cv::trimBlanks. The aim is a naming cleanup. writeFileAtomic moves into the cv namespace, and readSettingsFile, updateSettingsFile, reportStats, reportSchemaPath, openRegularFile and shareDir go with it in the same sweep. This is a rename only. The bodies stay as they are, so the tests should keep passing with nothing but the call names changed.

I'll wrap the declaration in namespace cv in the header and keep the default `why = nullptr`. The out-of-line definitions will be qualified as cv::writeFileAtomic rather than reopening the namespace around them. I considered leaving the old sp_ names as inline forwarders for compatibility. That would keep two spellings alive indefinitely, so I'm renaming every caller and the comments that mention the old name, including the header's own description and the report header's note about how files are written. The report header also declares sp_CsvField, and I'm dropping that declaration. Before doing so I still need to confirm that nothing outside its own file calls it. Any call site I miss fails at link or compile time, which is the check I'm relying on.

In this test file the calls become cv::writeFileAtomic. Each test should keep pinning the same behaviour. Writing through a symlink keeps the link, replaces the real file, and preserves mode 0640. A write into a missing directory fails and its reason names the path, and an empty path fails. Concurrent read-modify-write under DirectoryUpdateLock loses no change. A write removes orphaned temporary files from dead writers only, leaving live writers' files and a directory that matches the temporary-file pattern untouched. No new assertions are needed, since the behaviour is unchanged.